The test helper that runs a program and waits for it reports the exit status, the output and the CPU time, but not how much memory the program used. A new test needs to check that an export's memory use per output file stays small, so the helper should also report the program's peak resident memory.

RunProcess already waits for the child with a call that fills an rusage. It turns ru_utime and ru_stime into cpuSeconds and ignores the rest. That same struct carries ru_maxrss, the largest resident set of the process or of a child it waited for. So I don't need to sample /proc or wrap the command in a time tool. I add a peakKb field to ProcessResult, default 0, next to cpuSeconds, and fill it in the branch that sets the status.

The field is in KiB. That is what ru_maxrss means on Linux, but it is bytes on macOS, so the comment states the unit. On any other platform the value would need a look before it is trusted. When the wait does not produce usage, peakKb stays 0, so callers must not read 0 as "tiny". The memory test compares the peak at 4000 and at 24000 pages. Sanitizer builds inflate every allocation, so that test is left out of them.